Repacking refuses some archives: ones that are not .img or VER2, ones where the archive and its directory are the same file, and ones that would grow too large. Today these refusals come out as plain runtime errors. Callers cannot tell them apart from file errors, so the GUI and CLI cannot report them the way they report the entry operations' own refusals. Repack refusals should belong with those refusals.

Right now the repack code raises std::runtime_error in three places. RepackArchive does it when the archive kind is not a sector kind, and when an akImg archive's ArchivePath and DirPath are the same file. PlanRepack does it when the running sector count would pass UINT32_MAX. The entry operations already have EEntryError for refusals of this kind, but it is declared in the entry-operations header. I'd rather not pull that header into the repack code just to reach the type. So I'm moving EEntryError into Errors.h, which the repack file already includes, and widening its comment to cover repacking. The repack file then no longer needs <stdexcept>.

The message texts stay exactly the same. Since EEntryError derives from std::runtime_error, any handler that catches runtime_error still catches these, so nothing that works today breaks. I'm also including ArchiveOpen.h here, probably because catalogue opening (OpenCatalogue) lives there now and the repack path or its users rely on it. That needs a check. Tests should pin down that each of the three conditions throws EEntryError specifically, with the existing message. The same-file case applies to akImg only. Callers that catch EEntryError for entry operations should now pick up repack refusals too, and that is worth checking.